The two ways of starting an animation effect, new_ani and new_ani2, each claim a free slot and reset it using their own copy of the same steps: find a free record, clear it, mark it active, set the cell, lift and height. Because the steps are duplicated, a future change to how a slot is claimed could be made in one place and missed in the other. Both should share one path for this, with no change in behaviour.

Right now new_ani and new_ani2 each call first_free_ani, return -1 when it finds no slot, memset the ani_rec to zero, set active to 1, and assign cell, lift and high. Besides that, new_ani fills in pic, life, frame_len and last_frame, and new_ani2 fills in kind, px, py, vx, vy and the rest. I want to move the shared setup into one helper, take_ani(cell, lift, high), inside the anonymous namespace next to draw_orbit, so it stays local to this file. It returns the slot index, or -1 when nothing is free. Both public functions keep their signatures, pass the -1 straight through, and then set only their own fields on ANI[i]. Nothing outside this file changes. I could have made new_ani2 call new_ani, or the other way round, but each one sets fields the other should leave at zero, so a small shared claim step is cleaner.

The order of operations has to stay the same: clear the record first, then mark it active and set the fields, so the caller's assignments are never wiped. A test should pin down that a freshly created effect from either function has active set and the given cell, lift and high, that every field the function does not set is zero, and that both functions return -1 once all slots are taken.